Two unit tests are too lenient to catch off-by-one mistakes. The GreyLevelStats case never tests the exact boundary where the highest grey level holds exactly one unit of pixels. The FillConvexHull case uses interior points only, so row 0, column 0 and the far corners are never checked. Both tests should pin those edges so regressions near the limits fail.

In LevelsFromBothEnds the six-pixel image is below 100 pixels, so one unit is one pixel. With HighPercent at 2, the single pixel at 201 sits well under the allowance, so High comes out as 200 whether the code compares with "greater than" or "greater or equal". Setting HighPercent to 1 puts the top bucket exactly at one unit. The expected High and HighPct stay at 200, which pins that one pixel at 201 does not exceed one unit. I'll say that in a comment next to the expectation. The low side, with LowPercent 3, and the nullptr call returning -1 stay as they are.

In ClosesTheHullOfTheBoundary the three marked points are (1,1), (1,8) and (8,1), so the filled triangle never reaches index 0 or the last row and column. A scan that starts at 1, or stops one short of width or height, would still pass. I'll move the points to the corners (0,0), (0,9) and (9,0). The expected region then becomes simply x + y <= 9, with both edges and the diagonal inside. That checks the first and last cells of the buffer and the filled hypotenuse. The degenerate cases, with two points or collinear points, stay unchanged.